Importing list files costs more memory than it should. Every line is split into freshly allocated string copies of its fields, and one very long line can keep a large buffer alive for the rest of the file. The import should keep working on the line's own text without copying each field, and without holding onto memory a long line needed.

In this group importer, import_line takes the group name from line.fields[1] as a const std::string reference. It walks line.fields[2] split at "/" as std::string pieces, and add_users does the same with a const std::string&. Today split_fields returns a vector of std::string and list_line holds std::string fields, so every field and every piece is a new allocation. The plan is to make both of those views of the reader's text. This file then has to take std::string_view everywhere: the name, add_users' parameter, and the loop variables. Binding a const std::string& to a view element would no longer compile. try_to_number probably already takes a view, since the fuzzer passes it one, but that still needs a check. The comparison against "ALL" works on a view as it is.

The catch is lifetime. The views are good only until the reader reads the next line. The name is used within import_line, which is fine, but anything that stores it, such as a call into database_manager, must copy it and not keep the view. I still need to confirm that. Copying the fields into std::string inside the importer is the other option, but it would bring back the allocations we are removing. Tests should pin down splitting that keeps empty fields, plus a lines-read test that copies the fields before the next read.